The host window can run an automation script, but it does so through the control's internal headers: the component implementation and the Qt script runner inside the UI layer. The payroll application and other outside hosts cannot drive the control that way. Running a script should go through the control's public interface: a script file and a shown control are all it needs. Users also want `vantelor-host --script FILE --check-screen`. With it, the run compares what the windows show with the control's state after every line, so display drift is caught where it starts and not only at the end.

Today `RunScript` in the host takes the control and a path. It reads the file with `ui::ReadScriptFile`, prints "cannot read" and returns 2 when that fails. Otherwise it passes `vantelor::Ecran(control)` and the text to `ui::qt::RunScript`, then prints the path with `result.ToString()`. To do this it includes `component/control_impl.h` and `ui/qt/qt_script.h`, so the host depends on internals that a real embedding host cannot see. There is also no way to ask for the per-line screen check, even though the gallery gains one.

I don't want to publish `Ecran` or the UI script types. Instead I add a small public header, `vantelor/script.h`, with `RunScriptFile(control, path, out, checkScreen)` that returns a `ScriptOutcome`. That is just an `ok` flag and a `report` string. Reading the file, finding the screen and calling the Qt runner all stay behind it. It lives in its own `Vantelor::script` library because it pulls in Qt's test library, which a host that never runs scripts should not link. The host's `RunScript` then takes the whole `HostOptions`, so the path and `check_screen` go through together. It prints `outcome.report` in the same "path: report" form as before.

One behaviour shifts at an edge. An unreadable script file now comes back as `ok` false with the reason in the report, so the host exits 1 and no longer exits 2. I accept that because the header already defines 1 as "the script stopped". `W_Sortir` is still written after the run either way. I also drop `setApplicationDisplayName("Vantelor")`, as the gallery does. Probably Qt would otherwise add the name to window titles, and the screen check would then see titles that differ from the model.

Beyond this file, `HostOptions` gains `check_screen` and `kUsage` shows `[--script FILE [--check-screen]]`. `ParseOptions` must accept the flag, and that still needs a look. The build must link the new script target. Tests should pin down that `--check-screen` parses and reaches `RunScriptFile`, that a missing file gives a non-ok outcome with a readable report, and that a passing script still exits 0.